At start-up the program checks that GY.FUL and nevpos.dat fit the drug keys by visiting every drug's record in GY.FUL. This reads a place in the file for each drug before the program can be used, so start-up costs more the larger the database. Start-up should check only what nevpos.dat and GY.FUL's size can tell. A record that begins with another drug's key must still be caught when it is actually read. It must not be shown as that drug's data, and the user should be told once per action that the database needs reinstalling.

Today `DrugFilesFault` takes the whole key table from KOD.DAT. For every drug it checks three things: nevpos.dat holds a number, the number points inside GY.FUL, and a record with that drug's key begins there. Its comment calls this the one check that reports a mismatch, because the single-record readers find nothing and say nothing. `OpenDrugFiles` returns 0 or 1. `ReadDailyCostLine` returns a bool. Neither looks at the record's first line, so after start-up they trust the offset completely.

The cost is in the key check. It visits a place in GY.FUL for every drug at start-up. The reader behind it keeps one buffer that it never clears, because clearing a megabyte window at each refill cost as much as reading it, which suggests these reads already mattered. I want start-up to read only nevpos.dat and GY.FUL's last bytes. The key comparison should move to the moment a record is really read, where it costs one line.

So I add `SeekDrugRecord`. It positions gy at the offset nevpos.dat gives and compares the first line with the drug's key. Because readers need to tell "no record" apart from "the files disagree", I return a three-way `RecordAt` rather than a bool. A missing or out-of-file offset gives None. A different key gives Damaged. Otherwise it gives Found, with gy standing at the key line so readers start there as before.

The key is passed as a pointer, and `DrugKeyOf` yields nullptr for an index the table does not cover. With no key there is nothing to check, and the record is taken as found. `OpenDrugFiles` keeps 0 and 1 and gets named constants for them. It adds 2 for a damaged record, closing every file just as on failure, so existing callers comparing against 0 keep working. `ReadDailyCostLine` returns `RecordAt`. None also covers a record that ends before its cost line, and on Damaged the line comes back empty.

Reporting must not flood the user. A list of same-ATC drugs may hit many bad records in one fill. `DamagedRecords` therefore keeps only the first one met and tells it once at the end through noticeOnce. That way a description and a list from the same click give one message. `DataFileFault` gains `message()`, so the start-up fault and the per-record fault share one wording. `RecordKeyFault` builds the per-record fault.

The callers have to follow. `SameAtcPanel::GetDailyPrice` passes the key and feeds `add` on Damaged, and `bFillSameAtc` calls `tell` after the fill. The ATC-group search and every other `OpenDrugFiles` user still need a look, and they need a key argument. The start-up caller now passes only the drug count. The file-level reader can return an owned string now that the hot loop is gone. Nevpos parsing should use C-locale blanks and digits explicitly.

Tests should pin down several cases:
- `SeekDrugRecord` gives Found for the right key and leaves the key line next to read.
- It gives Damaged for another key or another index's key.
- It gives Found with nullptr, and None for an index without a record.
- `ReadDailyCostLine` gives Found with its line, and Damaged with an empty line.
- `OpenDrugFiles` gives `kDrugRecordDamaged` with files closed, and `kDrugFilesOpen` with the right key.
- `DrugKeyOf` returns the entry's address, and nullptr for negative and out-of-range indexes.
- An offset at GY.FUL's last byte counts as a place in the file whose key is then missing, while the end of the file counts as no place at all.